When the disk fills, the drift log can keep part of a line. The next sample is then appended onto that broken line, which corrupts the file. The log should only ever contain whole lines. Each line should still reach the file before Append returns, so a killed station loses no logged sample.

Right now TDriftLog holds a std::FILE* opened with fopen in "ab" mode. Append calls fwrite for the line and then fflush, and reports false if either one fails. When the disk is full, the stdio buffer may already have pushed part of the line into the file. Nothing removes that part, so the next successful Append continues on the same line. Because stdio hides how many bytes actually landed, I can't know how much to take back.

I'll switch to a plain file descriptor opened with O_APPEND and no user-space buffer. Before writing, Append records the file size with fstat. It then writes in a loop that retries on EINTR. On any other error or a zero-byte write it calls ftruncate back to the recorded size and returns false. Shrinking a file needs no free space, so the cut should still work on a full disk. The mutex still serialises appends, so the recorded size stays valid within this process. Another process appending to the same file could race, which is probably acceptable. The header has to drop <cstdio> and hold an int FFd, and the comments on Append and the file need updating. A test should fill or limit the disk, append a line, and check that the file ends on a whole line and that a later Append starts a fresh line.